Replaying a damaged or truncated demo file today fails silently. Records cut short, unknown commands, or lengths that run past the stream are clamped or misread, and the replay quietly drifts. The wanted outcome is that such a file is recognised as invalid, ideally before replay starts, with the problem named.

Right now the stream header only answers AtEnd(), by subtracting the read position from the bit length. The reader side clamps a recorded length to the bytes that are left, so damage is read as a short value instead of being reported. I want a pass over the whole loaded stream before replay. It walks each record from the front without applying any and checks three things: the command is one that some long-form record uses, every field is present, and no record is stamped after the recorded total. It reports the first problem as text and always puts the read position back to the front. A bits-left helper gives AtEnd and the per-field checks one shared count. IsKnownLongCommand stays static so the playback reader can reuse it.

The reader code also has to stop clamping and fail instead. A test should build one record of every kind and check several variants. The sound stream passes. A lowered total is caught. A stream cut off inside the last records or inside the registry value is caught. An unknown command 13 is caught. A length that runs past the end is caught. Each case must leave the read position at 0.